After an export, the exporter's result file is deleted by name without checking anything. In a folder other users can rename files into, whatever sits at that name is deleted, which could be one of the user's own files moved there. Only the exporter's real result should be removed.

Right now ExportBrowser2XL reads the result with readExporterResult and then calls fs::remove on resultFile, ignoring the error code. Nothing ties the file deleted to the file read, or to this export's script. Another user can swap something in at that name, before or after the read, and it is removed anyway. The reader now records which file it read in fileRead, and the result's first line names the script it answers. So I am handing removal to removeExportersResult with the result and scriptOutput.identity(). It removes only while the name still holds the file read, and only if that result answers our script or the folder is one only the user puts files in. That makes the local error_code unused, so it goes.

Keeping fs::remove behind a quick check would still leave a gap between the check and the unlink. MadeFile removal bound to device and inode is better. Tests should pin down three cases: a result replaced after reading stays, a result naming another script in a shared folder stays, and our own result is removed.